The start-up benchmark only measures the application launching against a server at local-network speed. It writes the host straight into Config.ini and times the program and the bare reference process over a single link. What matters in practice is how start-up behaves when the server is some round-trip time away, and the stock check benchmark is gaining that ability. I want the start-up benchmark to report the same comparison at several chosen round-trip times, for example 0, 10 and 50 ms, with a choosable relay host. Its output should line up with the other link benchmarks.

Today main reads HOST and RUNS from the arguments and writes a Config.ini whose LAN entry is that host. It then runs a warm-up launch followed by RUNS launches of the "program" child and the "bare" child, takes a local median of each, and prints one row with the run count, both medians in milliseconds and their ratio. Nothing puts delay between the client and the server, so every figure is a loopback or LAN figure. The comparison says nothing about how the start-up sequence scales with round trips, even though start-up makes several of them: the application record, the echo and the attach to the control database.

The stock benchmark is moving to a shared latency relay helper in bench/relay/LinkRun.h, taking `--rtt` and `--relay-host` options. I want start-up to use the same machinery instead of growing its own. The header's takeLinkOptions strips those options out of the argument list, and its LinkBench runs a measurement once per round-trip time. Both benchmarks then print one table format through linkTableHeader. The shared helper also provides a median, medianOf, so the local median function can go. I will take the arguments into a mutable QStringList, because the option parser consumes entries from it. The positional host and run count stay at indices 1 and 2 after that, and the default target is the host with ConnectionSet::kLanPort.

The Config.ini has to move inside the measure callback. The relay endpoint is what the children must talk to, and it can differ per round-trip time. The file is therefore rewritten each round with Truncate, so a shorter host never leaves a stale tail. The relay listens on the LAN port, so only the host goes into the LAN entry, as before. The bare child likewise gets through.host instead of the raw host. The updater file is written once, as now, because it does not depend on the link.

The callback returns a LinkTiming of three values. I put 0 in the first, program seconds in the second and bare seconds in the third. I divide launch's milliseconds by 1000 on the assumption that the table works in seconds, which I should confirm against the header, along with which column the first value feeds. The explicit warm-up run disappears. I need to check whether medianOf or LinkBench discards a first sample. If neither does, the first round-trip time's figures include cold caches, which is acceptable with a median over several runs but worth knowing. The printed preamble states that each run is a fresh process, that the figures are medians of RUNS, and that the reference echoes and attaches.

Edge cases: RUNS still clamps to at least 1. When `--rtt 0` is given, the relay path presumably still sits in between. The usage comment needs updating to mention the new options and that each round-trip time goes through the relay on the relay host's LAN port. Any README section on start-up probably deserves the same note.

To verify, I will run with `--rtt 0,10,50` against the demo server and check three things. Program and bare times should both grow with the round-trip time. The per-run Config.ini should name the relay host. Argument parsing should still accept a bare HOST RUNS pair with no options.